When a restore uses a block map whose ranges carry SHA-256s, the command's summary never says whether the image matched them. Users should be told plainly when every range matches its promised SHA-256 and when one does not, naming the map file. When a range differs, the output should not also claim a match or mismatch against a report it never finished checking.

Today RunRestoreCommand prints the image size and SHA-256, then "Matches"/"Does NOT match" against image.promisedBy whenever image.sha256 is set. It says nothing about the block map. The result probably gains mapMatches and mapRangesMatched from the hasher's per-range check, so the summary can report on them. When a range differs, reading stops, so the report's SHA-256 is never compared. I will gate the promisedBy line on result.mapMatches, so a half-read image gets no verdict against it.

For a map with digests I will print "Does NOT match <mapFile>" when mapMatches is false. I will print "Matches the SHA-256 of each of the N ranges in <mapFile>" only when mapRangesMatched equals image.map->digests.size(). If the image was not read to its end and no range differed, neither line is printed. This mirrors the JSON blockMapMatches null/true/false. A test should check the good-match line on an untouched image, then corrupt a range and check the mismatch line, exit status 1 and the failing byte range.